A TIFF whose header describes strips or tiles that the file cannot actually hold is not caught before work on it starts. A piece may sit at an offset past the end of the file, or run past it, or be uncompressed with a declared size larger than the bytes left. Today such a source gets read and memory is set aside for its pieces as the header claims. That can mean large allocations or a late, unclear failure. Such sources should instead be turned away up front, with a message that names the piece, its offset and size, and the file's length.

The source check already rejects a file whose size changed while it was being read. After that it goes straight on to working out levels and reading pieces, trusting TIFFGetStrileOffset and TIFFGetStrileByteCount as the header gives them. A truncated or crafted file can therefore make us size buffers from numbers that the file cannot back. I want a check that uses only the file length the caller already has, through file_->size(), and runs before any memory is taken. I keep it in the tiff source-tags code, next to read_source_layout, so it can use SourceLayout.

For every strile I check that the offset is not past file_bytes and that the byte count fits in what is left. I write the test as bytes > file_bytes - offset so that offset plus bytes cannot overflow. A piece with offset 0 and count 0 was never written, and libtiff reports that itself when the piece is read, so I skip it. For COMPRESSION_NONE a small stated byte count means little, because the decoder will want the full decoded size anyway. So I take the larger of the stated count and the decoded size. For tiles that is TIFFTileSize64. For strips I use TIFFVStripSize64 with the rows actually in that strip, because the last strip of each plane may be shorter. With PLANARCONFIG_SEPARATE the strips run plane after plane, so I take the index modulo the strips per plane. samples and per_plane are clamped to at least 1 to avoid dividing by zero. If height is at or below the strip's top row, I treat the rows left as zero.

The fuzz harness needs to hand the probed file on to the job, so this path sees a real size. A test should pin down three cases: a truncated strip is rejected with the piece index and offset in the message, an uncompressed strip whose stated count is too small is rejected, and an unwritten piece still passes.